Every text node handed to the element visitors is first built into a whole wide string, even though most visitors only copy its characters to their output or write them as a column. That is needless work on large files. Visitors should receive a text's characters directly and make a string only where they actually need one.

Today each visitor's Text callback takes a const cFxWString&. The rewriting visitor passes it straight on as c_str() and Length(), the copy visitor hands it to PassText, and cExtractVisitor's WriteColumn does the same as the rewriting visitor. So the owned string is probably only a carrier for units that get written once. I want a text type, cXmlText, that carries Units() and Length(), keeps IsEmpty() for the empty-string skip in ExtractText, and builds String() only on demand. A new type beats an overload next to the old one, because one signature keeps all overrides in step. In this header, ExtractText and WriteColumn switch to cXmlText. WriteLineHead keeps a cFxWString, since the key's id is made from the first text, so only that text becomes a string.

Every override has to follow: the game and source extract, replace and update visitors, cCopyVisitor, and cRewritingVisitor's Text, PassText and WriteText. Where a visitor looks up or translates a record, it calls String(). The recording test visitor should check that a string built from Units() and Length() equals String().